On a Wayland desktop running X11 apps through XWayland, the screen saver's full-screen windows for the secondary outputs don't cover those outputs: they all end up on the focused output. Every output should be covered by its own saver window under XWayland, just as it is on a plain X server.

Right now X11Window decides `overrideRedirect_` only from `fullScreen_ && !managed_`. When an EWMH window manager is running, the full-screen windows are managed and placed by that manager. Under XWayland the compositor's window manager puts every full-screen window on the focused output, so the covers meant for the other outputs never land on them. The fix is to treat XWayland like the no-manager case: full-screen windows become override-redirect and position themselves at their own output's geometry.

I prefer that to adding more EWMH hints, because the manager places the window no matter what we ask for. Detection goes into the platform as `X11WindowSystem::OnXWayland()`. It checks for the XWAYLAND extension, falls back to RandR output names that start with "XWAYLAND" for older servers, and caches the answer. Windows that are not full screen keep their current behaviour.

One consequence still needs a look. Override-redirect windows get no keyboard focus from the manager, so the existing no-manager grab path probably has to work under XWayland too. A test should pin down that two outputs under XWayland give two full-screen windows, each covering its own output.